Invoke calls from a page reach the native side as an object carrying the document's address and the call's text, and each member is turned into a C string. Any call text that contains a NUL character is cut short at that point, so the app receives a different payload than the page sent. The handler should receive the full call text byte for byte, embedded NULs included, along with the sending document's address. Malformed messages should still be rejected with the existing invalid-invoke error.

Today `on_script_message` treats the incoming `JSCValue` as an object and pulls the "u" and "m" properties through `string_member`, which calls `jsc_value_to_string` and wraps the result in a `std::string` from a C string. That conversion stops at the first NUL, so a call whose text carries one arrives truncated and the app never finds out. Reading two properties off a page-built object also means two lookups per message, each with its own failure path.

Instead of an object I want the invoke world's script to post one string: the address, a NUL, then the call text. On the native side I read it with `jsc_value_to_string_as_bytes`, which gives me the real length, and build a `string_view` over the whole buffer. A document address never holds a NUL, so the first NUL is an unambiguous separator; everything after it, further NULs included, is the text. I considered keeping the object and switching each member to the bytes API, but a single flat string is simpler to validate and puts the split in one place. A small `read_call_message` helper returns an optional pair and the handler keeps its shape: no view or no message rejects with `kInvalidInvokeMessage`, and `committed_url` is still taken from `committed_uri_`, not from the page.

Edge cases: a non-string value, a null bytes result, or a string with no NUL at all must reject. An empty address or empty text after the separator is accepted here, as before with empty members. The invoke world's script has to change in the same step to send the joined string, or every call will be rejected. Tests should check that text with embedded NULs arrives intact, that a message without a separator is rejected, and that the old object form is rejected too.